When the real installer engine runs unattended and refuses to install a year, the bootstrap's log does not reliably say why. That happens when the setup script names no package, when the named package is missing from the year's folder, or when a mirrored year has no script at all. Today only the scriptable fake engine's failures are pinned down end to end. I want each of these three refusals to reach the log in Hungarian, naming its cause, both on the exit-code line and on the year's FAIL result. Support staff read these logs to diagnose failed installs.

The end-to-end fixture always packages `fake_engine.exe` as `installer.exe`. `Publish` reads it from `ProgramFolder()`, checks it is over 1000 bytes, and zips it with its script and any extra entries. That suits tests that drive failures through a script. It never exercises the real engine's own checks, so nothing guards the path where the genuine installer decides, on its own, that it cannot proceed. The existing test `EachWayAnEngineFailsReachesTheLogAndTheYearsResult` already shows the shape I want: an exit-code line of the form "( exitCode = 1 ) > D:\KELVORA.WIN\2024\ > " followed by a reason. That reason currently comes from the fake engine.

The smallest way to bring in the real engine is to make the program name a fixture member, `engineProgram`, defaulting to `fake_engine.exe`, and have `Publish` read whatever it names. Every existing test keeps its behaviour without edits. A new test assigns `Installer.exe` before publishing. I considered a second fixture or a separate publish helper, but either would duplicate the zip and server setup for the sake of one file name. The engine script passed to `Publish` is irrelevant here, so the new test passes an empty one.

Three cases cover the refusals I care about. The first is a `download.inf` with only a `[Setup]` section and an AppName, so no package is named. The second has a `[Components]` section naming a `morvel` pack that the year's folder does not contain. The third has no script at all. For that one the year comes from a mirror: I write `2024\a.dat` under a mirror folder and point `fDatFilesSourceFolder` at it. In the other two cases I write the script to the site's `webupdate2\2024\` folder and clear the source folder. Each case expects its own Hungarian sentence, ending in ": ", with the location following. I match only the prefix, since the exact path the engine prints is its own business.

The cases run in one loop, so state leaks between them unless I reset it. Before each run I republish, clear `fInstallResults` and `ui.entries`, and set or clear the mirror folder. Then `getInstallersFromServer` must succeed and `startInstallFlow` must return true, because one year failing does not abort the flow. The results must be exactly "MORVEL 2024=FAIL". `SCOPED_TRACE` names the case so a failure points at the right one.

The test pins two log lines per case. One is the exit-code line carrying the reason. The other is "MORVEL 2024=FAIL > " carrying the same reason, so the year's result explains itself and not just the raw engine exit. When an expectation fails, I want the relevant log lines in the failure message. So I gather the entries mentioning `runInstallerWithProgress` or `MORVEL` and stream them after both log checks.

Other code probably needs to change so this passes. The real engine may need to emit these Hungarian messages and exit with code 1 in unattended mode. The bootstrap probably needs to carry the engine's stated reason into both log lines, if it does not already. Both still need a look. This test only fixes the observable contract.